The benchmark's silent console counts every line starting with "***" as trouble, even when the line reports nothing wrong, so a clean run can show errors. Only lines that actually report an error should count, so that a spoiled measurement still stands out.

SilentConsole::write_line increments errors when a line begins with "***" or contains "rror". The "***" prefix is too broad: the transcription probably writes "***"-prefixed lines that are notices rather than failures. Those inflate the count and hide whether a generated record was really rejected. Every failure message I want caught already carries the word: "*** Read error ...", "T$ packet error:", and the lost-link line that ends in "(error N)". Matching "rror" alone catches all of these. It also covers both "Error" and "error", so I don't need a case-insensitive search.

I prefer dropping the prefix test over listing the harmless "***" lines to skip. Such a list would have to track every notice the program adds. The class comment needs updating too, so it names error reports rather than "trouble". A check should pin down two things: a run over a valid generated record ends with errors at zero, and a record the transcription rejects leaves errors above zero.